A few sources have drifted from the project's automatic formatting. In the news-screens test, one game header include sits out of alphabetical order. Some long lines are wrapped by hand, or not wrapped where the formatter would wrap them. In another file, an enum array's alignment and a parsing call's wrapping differ from the formatter's output too. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

The news-screens test builds the first week's news and compares it against a QStringList of Korean strings. It then checks bold styling, the walk-in and retake entries, and the marked buttons on the map. All of that logic is fine. The problem is layout only. "game/DistrictOutlook.h" is included after "game/NewsFile.h", which breaks the sorted include block. Several statements are laid out in ways the formatter would not produce. The line that looks up the "종로파가 비어 있던 거지파의 금천을 차지했습니다 (빈 곳)." entry with indexOf is probably over the column limit. So is the single-line if that sets hit[e.city] for Taken or Attack events. The QCOMPARE of Items(news) and the loop over the two Control<QPushButton> buttons are wrapped in a hand-made shape instead of the formatter's.

The cause is most likely that these lines were edited by hand and the file was not run through the formatter afterwards. The companion file has the same drift. Its kKinds array of seven TurnEventKind values is padded to wider columns than the formatter now aligns to. The std::from_chars call in ReadFigure breaks its arguments rather than breaking after the assignment.

I'd rather run the formatter over these files than hand-tune each spot. Hand-tuning invites the same drift again, and the formatter's output is what any later check compares against. I won't touch the formatter configuration to accept the current layout. The rest of the tree already follows it, and loosening it would only move the inconsistency elsewhere.

A few things need care. The expected news strings are split into adjacent literals, and reflowing them has to keep each literal's text byte-for-byte. Only the indentation of the continuation lines should change. Otherwise the QCOMPARE would start failing on content rather than layout. The Korean text is multi-byte, so the formatter's idea of width may not match what an editor shows. That probably explains why it breaks right after QCOMPARE( instead of keeping the first argument on that line. I'll accept its choice and not fight it. Moving the DistrictOutlook include earlier is fine only if the header is self-contained and nothing depends on include order. That's worth a quick build to confirm. The split if statement keeps its single-statement body, so hit is still set only under the same condition.

In the parser file, the kKinds array keeps the same seven entries in the same order. Taken, Attack, Poached, Recruited, ChangedSides, AllianceEnded and Commerce still map to the same indices. The ReadFigure call still passes std::chars_format::fixed and keeps its end-of-word and empty checks untouched. Other files may carry similar drift, so a whole-tree formatter pass is worth a look while I'm at it.

No new test is needed, because nothing observable changes. What has to hold is that the existing news-screens test passes unchanged. That covers the standings line, the commerce figures, the takeover with its four named people, the walk-in and retake lookups, and the match between marked buttons and hit cities. The parsing tests for the week files also need to pass as before. Running the formatter in check mode on these files afterwards should report nothing.